Painting a window full of frames is slow. Every bevelled panel draws its bevels and its border line as one-pixel lines, and so do the buttons of the video player bar. A window of many frames draws thousands of these, and the raster line drawing spends far more time on them than their few pixels should cost. On screen these edges should paint much faster. The pixels must stay exactly the same, including for tiny panels whose bevel ends overlap. Printing and vector exports must still receive real lines and rectangle outlines.

Today paintBevel draws its four edges with painter.drawLine from corner to corner of r, and paintPanelFrame draws the border line with a pen of 0xFF000006 and drawRect(r) after clearing the brush. VideoPlayerBar::paintEvent draws its button edges the same way. Every one of these is a one-pixel solid line along a row or column. On a raster device the line rasterizer is a heavy path for what is really a thin rectangle of pixels, and since a window paints thousands of them, that cost adds up.

I plan to add a small shared helper, drawStraightLine(painter, from, to), declared next to paintPanelFrame so the player bar can use it too. When it is certain that a filled rectangle gives the same pixels, it fills QRect(from, to) with the pen colour. Otherwise it falls back to drawLine. That condition goes in a private predicate. It requires a transform that is at most a translation by whole pixels, a paint engine of type QPaintEngine::Raster, and no Antialiasing hint. The pen must be a SolidLine, widthF() at most 1, with a SolidPattern brush. Checking the engine type matters: a QPicture, a printer or an SVG/PDF device has to keep getting drawLine, because those outputs should stay vector lines. Filling everywhere would silently turn exported bevels into thin rectangles.

The helper only takes the fast path when the line runs right or down: the x values match with from.y <= to.y, or the y values match with from.x <= to.x. In a tiny panel the adjusted rectangle can shrink so that right is less than left, and then the bevel lines run backwards. drawLine treats those reversed endpoints its own way, so matching it with a fill is not obvious, and those cases go to drawLine. For a valid rectangle, QRect(from, to) includes both endpoints, which should match the pixels the line covers.

The border line needs its own fast path. drawRect(r) with a one-pixel pen outlines a rectangle one pixel wider and taller than r. So, under the same predicate and when r.isValid(), I fill four strips: the top and bottom rows at r.top() and r.bottom()+1, each r.width()+1 long, and the left and right columns at r.left() and r.right()+1, each r.height()+1 tall. An invalid r keeps the old drawRect route, with the brush cleared as before. I also need QPaintEngine for the engine check and cmath for std::floor on the translation.

In paintBevel the calls change to drawStraightLine with the corner points. They are ordered top-left to top-right, top-left to bottom-left, top-right to bottom-right, and bottom-left to bottom-right, so each line runs right or down. In the player bar I use the same ordering for all four edges, keeping its pen colours.

A test should prove the fast path is invisible. I render a widget straight into a QImage, which takes the fill path. I also record the same painting into a QPicture, which is not raster and so uses drawLine and drawRect, and play it back into a second image clipped to the widget. The two images must be equal. I cover frames of 1×1, 2×3, 5×4 and 70×41, with every pair of outer and inner bevels, border on and off, at offsets of (0,0) and (3,2). The small sizes are where the edges overlap and run backwards, and the offset checks the whole-pixel translation. The film panel's player bar gets the same check.